Some of the fltsim section evaluation tests are unreliable or check the wrong thing. The missing-airline count runs over two separate results of `incomplete()` and expects the wrong number. The "wrong texture" case does not build the section it claims to test. The IVAO case with `atc_id=PH-BXA;x` asserts that the airline is lost, but that is not the behaviour we want. An invalid atc_id should cost only the registration and keep the airline from the title. The tests should state the intended behaviour precisely, so regressions in section parsing and reporting get caught.

The first problem is in `AirlineRegistrationAndCargoComeFromTheKeys`. It calls `std::count(incomplete().begin(), incomplete().end(), missing)`. `incomplete()` hands back a `std::list<std::string>`, probably by value, so each call makes a separate temporary. The begin and end iterators then belong to different containers, and the count is meaningless or undefined. I'll copy the result into one local `lines` list, the same way the IVAO test already does, and count over that. Once the count is real, the expected number must match the sections in this test that actually lack `icao_airline`. By my reading of the preceding calls that is 3, not 4, but I should walk the calls again to confirm it.

The "wrong texture" case in `BadValuesAreReportedAndRejectSectionsAsTheyMust` goes through the `eval` helper with `texture=9`. I don't fully trust what `eval` wraps around the given lines. It probably adds its own section header, `sim=` or texture lines, so the case may not test a bad texture in isolation. I'll call `lf_procesFltSimSection` directly with a fully spelled-out section for `B738`: the `[fltsim.0]` header, the title, `atc_parking_codes=KLM`, `sim=plane`, and both `texture=9` and `texture=1`. The section must still be rejected. That pins down that a texture pointing at nothing spoils the section even when another texture key is also present. Exactly how the two texture keys interact is worth checking against the parser before I rely on it.

For IVAO sections, the airline comes from the title, and the atc_id is only a registration. The old expectation said `atc_id=PH-BXA;x` makes `airl` empty. Two things about that are wrong. The IVAO path does not cut at ';', so the whole value should end up as `atcid`. And an invalid registration should not throw away an airline that the title gives. I'll assert `atcid == "PH-BXA;x"` for that case. I'll add a case whose atc_id is plainly invalid, `PH-*` under title "KLM Boeing": it must give `airl == "KLM"` with an empty `atcid`. The expected report line moves with it, to "invalid atc_id=PH-* in KLM Boeing". The production side may need adjusting so it keeps the airline there. I'll check `lf_procesIvaoFltSimSection` for that.

The don't-use titles are changing alongside this. They are now read through the regcode index, and kept as a list plus a look-up set. The tests still seed them through `lf_setDontUseTitles({"never"})`, and that function now fills both structures, so the "never" case in this file should keep working as before. The part-writing helper in the other fixture now also accepts `.AIR` and `.Air` names. That does not touch these tests.

In the end the tests should pin down four things. The missing-airline report appears once per affected section, with the count taken over one list. A bad texture rejects an explicitly built section. An IVAO atc_id is kept unsplit. And an invalid IVAO atc_id is reported and cleared while the title's airline survives.